The pacer allocates while it observes a steady stream: its window of values and its record of gaps start empty and grow on the hot path. Allocation on the module's threads is being tracked down, so a steady stream should observe without allocating.

Today the Pacer constructor only stores floor_, so values_ and gaps_ begin with no capacity. The first frames of a stream, and any later growth, allocate inside observation. The allocation-count tooling and the other reservations being added on the worker and handoff side are all about removing such allocations, so the pacer should size its storage once, up front.

For values_, the window spans kValueWindowUs. At the floor interval that window holds about kValueWindowUs / floor values. I reserve twice that plus one, to leave room for a stream running at up to twice the expected rate. A floor of zero or less would divide by zero, so I treat it as an interval of 1. I cap the reservation at 1024 so a tiny floor cannot demand a huge buffer. For gaps_, a short run of falling gaps is all it should hold, so a fixed 64 is enough. I reserve rather than use a fixed-size array, because growth beyond the reservation must still work for unusual streams. A test should observe a steady stream at the floor rate and check, probably with the allocation counter, that no system allocations occur after construction.